When the first media arrives and the video surface comes up, the main window is recreated as a new native window. The window manager then places it somewhere else, away from where the user put it. Loading media should keep the same native window in the same place.

The preview test shows the window with the drop prompt, then loads real video through the libmpv output and checks that the player shows lit pixels. Nothing checks that the window survives this. Bringing up a native video surface inside an already shown top-level is a common way for Qt to recreate the top-level's platform window. The window manager treats that as a new window and places it again. The fix probably belongs where the preview builds its video surface. One option is to give it a native window early, before the top-level is shown. Another is to keep the surface from forcing the parent to go native. Both need a look in the player code.

The test should pin the outcome, not the method. I record window.winId() once the window is exposed and the drop prompt is grabbed, before any media is loaded. After the preview plays and is grabbed, I expect the same WId. Checking the position would not work, because the offscreen platform has no real window manager. An unchanged native handle is the observable outcome.